Portrait captures (taller than wide) come out with an inconsistent camera. The camera stores the full field of view across the larger side, but the renderer reads the stored fov as the horizontal angle and pairs it with the image width. Portrait renders and pyramid levels therefore disagree with the projection matrix. Landscape and square images must keep behaving exactly as they do now.

Today MakeViewCamera copies the caller's fov straight into camera.fov. It builds the frustum from LensOf, which spreads that angle across the larger image side. When width >= height, tanX is the tangent of half the fov, so the stored angle is the horizontal one and all is well. When height is larger, the horizontal half extent is probably narrower, yet camera.fov still holds the larger-side angle. The renderer treats it as horizontal, but StagePyramid does not. It rebuilds every level through MakeViewCamera with pose.fov, and it divides by max(width, height) in its density ratio. Once I store the true horizontal angle, 2·atan(lens.tanX), feeding it back into MakeViewCamera would read it again as a larger-side angle and shrink portrait views once more.

My fix is to store the horizontal fov. Pyramid levels should then get a small Resized helper that copies the camera and swaps only the viewport. Recomputing the lens per level would also drift, because width >> level and height >> level round on their own and can shift the aspect. StagePyramid's ratio should use width, which now matches pose.fov. LensOf only ever read camera.fov, and FitCapture had to build a dummy probe camera to call it. So I'm turning it into LensFor(fov, width, height) and updating the header comments. A test should check these things. Landscape cameras keep the input fov. A portrait camera's stored fov matches its projection's horizontal extent. A resized camera keeps the projection bit-for-bit.